In the bibliography search window, "Copia citazione" copies the citation of only one result line. Users want to select several lines with Shift or Ctrl and a click and get one citation per line on the clipboard, in the list's order. A plain click or double-click should still choose a single line.

Today the result list `lstRecords` takes one line at a time, so `selectedCitations` only ever gets one row even though it already loops over `selectedRows()` and joins the lines. The fix is to switch the list to `ExtendedSelection`. Shift and Ctrl then extend the selection, while a plain click still picks a single line. I'll say that in the constructor comment. One catch is that `selectedRows()` returns rows in the order they were picked, not in list order. I collect the row numbers, sort them with `std::sort` and then read each card. Sorting the model indices directly would also work, but plain ints are clearer. The double-click path should probably stay single-line; that still needs a look.

The existing test already copies one selected row. I'll extend it: Shift-click the other of the first two rows and check that two rows are selected. Then press Ctrl+Shift+C and compare the clipboard with both citations joined by a newline, in list order. The expected order must not depend on which row was clicked first, so the test's expectation handles both the row-0 and row-1 cases.